The composer has no working image mode. A user cannot enter an image address, check it, search for images, or save it under a name as a personal emoticon. This mode is wanted so images can be inserted and kept for reuse alongside the other personal emoticons.

Right now the composer class declares and builds the formatted, list, quote and link modes. Each has its own build helper and its own change and click slots. The image mode, fraFunction 1, has nothing behind it. I'll follow the same pattern: a buildImage helper that fills the frame, public widget members the end-to-end test can reach, and one slot per control. The controls are the address box txtImmagine, verify and search buttons, an insert button cmdImmagine, and a sub-frame fraEP holding a name field txtNome with cmdOkEP, which saves the emoticon. I keep these as public members because the test drives the existing modes that way too.

Saving goes through appendPersonalRecord. I'll probably open that file unbuffered, so a failed write shows up at once and nothing is left to flush later. The test should add two emoticons. One name contains a comma, "Cane, felice". Afterwards the file Personali.et2 should hold exactly four quoted lines ending in CR LF. After each save, the name field should be empty again.